When a dialog is closed with a key, such as Return or Escape, and the key is still down as the dialog goes away, the rest of that key press reaches the window that gets the focus next: its auto-repeats, its character and its release. That window then acts on a key the user meant only for the dialog. The rest of that key press should be dropped, just as the rest of a click that ends a dialog already is. The test seam for dialogs needs a way to fake such a held key so tests can cover this.

The dialog level code already handles the mouse case. On leaving a level it asks the platform which buttons are still down and holds back the rest of that click. The real platform layer now gets a matching query that returns the keys down at that moment as virtual key codes, at most `room` of them. The leave path passes them on to the held-key logic, and the message loop and the filter hook drop matching key and character messages. This file is the test seam's version of the platform layer, so it needs its own `DialogPlatformHeldKeys`. If it lacks one, the seam build will probably not link, and tests cannot fake a key that is still down.

I follow the pattern of `HeldAtEnd`. A single `KeyHeldAtEnd` byte holds one virtual key, set through `DialogSeamHoldEndingKey`, cleared in `DialogSeamReset`, and read once by the platform query. One key is enough, because the case to test is Return ending the dialog, and a one-shot value means only the next dialog to end sees it. The query returns 0 when no key is held or when `room` is below 1, so it never writes past the caller's buffer. Otherwise it writes the key, clears it and returns 1. Zero counts as "none", which is fine because no virtual key uses code 0.

Tests should cover four things. Return held as a dialog ends stops its key-down repeats, its character and its key-up from reaching the focused window. Keys typed after the release still get through. The held key applies to one dialog only. A reset clears it.